The patcher window opens centred on the whole screen. On Windows the taskbar covers the bottom of the screen, so the window can sit partly behind it. When the window is taller than the space left over, its title bar can end up off screen and the window cannot be dragged. The window should open centred in the part of its display that is free to use, with its title bar always reachable. Separately, the startup log still says "Linux detected; using OpenGL" on every system. It should list the renderers actually being tried, in order.

Right now, both `createWithSdlRenderer` and `tryOpenGL` call `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` once the window exists. That centres on the full display bounds and ignores the taskbar. It also ignores the window frame, so a tall window can push its title bar above the top of the screen. SDL2 gives no sign that a move failed, so I still want to place the window after creation, but against the usable area. For that I'll add a local helper, `placeInWorkArea`. It reads `SDL_GetDisplayUsableBounds` for the window's display and clamps the display index with `std::max(0, …)`, because `SDL_GetWindowDisplayIndex` can return -1. If usable bounds can't be read, it falls back to the old centred call, so nothing gets worse.

The centring arithmetic belongs in a pure function, `placeInsideWorkArea`, in a separate `render/window_placement.h`, not inline here. Putting it there lets me test it without SDL. It takes the work-area rectangle, the client width and height, and a `WindowFrame` of border sizes, and returns a `ClientPosition`. The frame matters because `SDL_SetWindowPosition` places the client area, while the title bar sits above it. If `SDL_GetWindowBordersSize` fails, which happens on some window systems, I reset the frame to zero and place the client area only.

Tests for `placeInsideWorkArea` need to cover several cases. A window smaller than the work area should be centred including its frame. A window taller than the work area should have its top border's top edge at the work area's top, so the title bar stays visible. A work area with a non-zero origin, such as a top or left taskbar or a second monitor, should be offset correctly. A zero frame should give plain client centring.

I'm also fixing the startup log line. It hard-codes a Linux/OpenGL message even on Windows. I'll log the actual order from `rendererNames_` with `fmt::join`, which needs `fmt/ranges.h`. The header should be checked so that `rendererNames_` is filled before `create()` logs it. The call sites that use `applyDarkTitleBar` stay as they are. Placing the window before applying the title bar theme is fine, because the frame size doesn't depend on the theme.